The service numbers live in several places at once. The server keeps its own list of frame types, the client library checks raw 26 and 27, and the tests use literal packet numbers such as 267, 269 and 283. These copies can drift apart without anyone noticing. Client, server and tests should all take their service identifiers from one shared definition.

Today the server header has its own `frametype` namespace. It holds constants for login (1), basic data (11), banks (12), place search (13), account (21), clients (22), fee (23), order (26) and history (27). The client-side reply handling compares `reply.type` against bare 26 and 27, and the tests pass packet numbers like 269 and 282. Nothing ties the three together, so a renumbering in one place silently breaks another. The protocol layer now gets one services header that all sides include. I'm replacing the server's local namespace with an alias, `namespace frametype = protocol::frametype;`, rather than editing every call site. That way existing `frametype::kLogin`-style uses keep compiling unchanged.

The shared values must match the old ones exactly. The alias only helps if `protocol::frametype` defines every name the server used before. The tests move to `protocol::packet::k…` names. A test should check that the packet form maps back to its frame type, for example that `FrameType(packet::kHistory)` is 27. It should also cover the history continuation rule: only an 'S' status with a non-empty flag other than "E" continues.